The parser for plain JSON-like records repeats itself. The "yyyy/MM/dd" day reader and the "HH:mm:ss" time reader are two copies of the same routine that differ only in the width of the first field and the separator. In plainRecord, reading the "d" and "t" keys spells out the same prefix, width-check, parse and advance sequence twice, and the "e" flag takes a three-way branch. I want this tidied so that each shape is written once, with exactly the same records accepted and rejected and the same values produced as today.

Right now dayAt reads four digits, '/', two digits, '/', two digits and stores y*10000 + m*100 + d. timeAt reads two digits, ':', two, ':', two and stores h*10000 + m*100 + s. Apart from the first field's width and the separator character, the bodies are identical. In plainRecord, the "d" key is handled by matching the literal ",\"d\":\"", checking that at least 10 bytes remain, calling dayAt, then advancing q by 10. The "t" key does the same with a 7-byte prefix, a width of 8 and timeAt. Every new fixed-width field would copy that sequence again, and the advance by the width sits on a line apart from its bounds check, so the two can drift apart.

For the day and time readers I'll use one template over the first field's digit count and the separator, and keep dayAt and timeAt as one-line wrappers so their callers stay the same. A template fits better than a runtime-parameterized function. The offsets stay compile-time constants, and digitsAt gets a constant count just as it does now. The offsets have to match the old ones exactly. With 4 digits the separators fall at 4 and 7 and the fields start at 5 and 8. With 2 digits the separators fall at 2 and 5 and the fields start at 3 and 6. The arithmetic FirstDigits, +1, +3, +4 produces both sets.

In plainRecord I'll add a small local lambda that captures q by reference, along with end and the existing literal helper. It takes the prefix, its size, the width, a function pointer to the parser and the output slot. It returns false on any failure and only advances q by the width on success, keeping the bounds check and the advance together. A lambda is enough because the pattern only occurs inside this function. Since dayAt and timeAt are plain inline functions, they convert to function pointers.

The expired flag becomes an assignment of literal("true", 4), then a fallback to literal("false", 5), then rejection. Behaviour is unchanged because literal only advances on a match. *expired may now be written false before a record is rejected. The function returns 0 in that case, so the caller probably ignores the outputs, but that is worth a glance. The same holds for values[0] and values[1]: the parser may write them before a later check fails, just as today.

Tests should confirm that valid records yield the same day and time values, including the y*10000 packing. They should also cover truncation: a record that ends one byte short of the day or the time width must still be rejected. Other cases are a wrong separator (':' in the day, '/' in the time), an "e" value that is neither true nor false, and a missing closing "\"}". The returned length should equal the full record size.